When the held bodies reach their memory budget, other fetches are paused. If those paused fetches take every request slot a server allows, the fetch being waited for on that server can never start and the run hangs. The waited-for fetch must go through, and the held-back fetches must still complete later.

Today the write callback pauses any transfer other than `m_awaited` once `m_bytesHeld + length` would pass `kMaxBytesHeld`. The paused transfers keep their easy handles and still count in `underWayTo`. So in `dispatch` the awaited transfer fails `pace.mayStart` against the server's ceiling and just keeps waiting, while nothing frees the budget. When the awaited fetch is due (`now >= pace.resumeAt()`) but has no free slot, I will end the paused transfers to that server and put them back in the queue. That means releasing them, emptying their body, recounting, clearing `paused` and setting `waiting`. I decrement `tries` because a restart is not a retry. Raising the ceiling or refusing to pause would break either the server limit or the budget. Separately, bytes that fit capacity already counted should not trigger a pause unless an inflater is involved.

The test pins the case down. With two requests per server, I start six flood fetches and wait until the fourth has finished and `bytesHeld()` has reached `kMaxBytesHeld`. I then give the last two time to begin and be held back. A fetch of an illustration must then succeed, and afterwards every flood id must still be takeable.